With the adaptive time step on (DTADAPT 1), a .cfg file can give a DTMIN or STABMIN of zero or below, or a DTMIN above DTMAX, and the run is accepted. Such settings should stop at set-up with a clear message asking the user to correct the .cfg file.

Under DTADAPT, prepare_run_control fills in defaults. DTMAX falls back to cfg.DT when it is zero. NSTABDTMIN falls back to 28 and is then scaled by TLPD. DTMIN and STABMIN are never checked. The adaptive step halves DT while the stability number is above STABMIN, down to DTMIN, and doubles it up to DTMAX. If STABMIN is not above zero, the halving likely never ends. A DTMIN not above zero has no floor. A DTMIN above DTMAX gives a range with nothing in it. So I'll add two fatal checks right after the defaults are set. Checking there means DTMAX already holds its fallback, and a DTMIN of 0 has probably already become 1.0E-4 elsewhere. I write the sign check as !(x > 0) so that NaN is caught too. DTMIN is r64 and DTMAX is r32, so I cast DTMAX before comparing.

DTMIN equal to DTMAX must still pass, and so must any values when DTADAPT is 0. The tests should cover negative and zero values, DTMIN above the configured DT when DTMAX is left to its default, and the cases that should pass. The existing AdaptiveDefaults test sets no STABMIN, so it needs the reader's default of 0.5.